When the user ticks folders whose mailbox file is gone, the save options summary says nothing about them. The user needs to know before saving that some of those folders will have their messages rebuilt from the search index, so the summary should count and mention them.

Today CDlgEmailSaveOption::Refresh builds its summary lines from the ticked mailboxes alone: message counts, the size, and the free space at the destination. A ticked folder whose mailbox is gone adds nothing to that text, so the dialog hides part of what the save will do. The save command now passes m_input.indexOnly, the ticked index-only folders. Each entry carries a rebuildable flag, which the folder tree sets when the search database still holds the messages. Only those folders produce output. The others have nothing to write and are dealt with elsewhere, either in the message box that stops the save or as skipped rows in the log.

So I count the rebuildable entries with std::count_if and, if there are any, add one line. It goes after the per-mailbox line and before the free-space line, worded through Counted so the singular and plural both read right. If there are none, no line is added. A test should tick a mix of folders and check that only the rebuildable ones are counted, and that no line appears when there are none.